Analyzing large arrays and objects full of unprotected scalar values is slow, because each element goes through the general per-child analysis path even when its result depends only on the value. When no focus, path tracking or protection applies, such children should be handled more cheaply. The resulting analysis must stay identical.

Today analyze_node places every child through analyze_child, for array items and object members alike. Each call goes through the full dispatch and bookkeeping: path push, protection check, depth handling, protected_count accumulation. For a plain scalar, or for a string with known text costs, the resulting Meta follows from the value alone. Meta::plain_full with Meta::plain_scalar, or v.costs() with Meta::costed_string, already express that. So in the common unprotected, untracked, non-focus case we pay overhead per element for nothing.

I'll add a small always-inlined static helper that constructs the Meta directly into the kid slot. It returns the full size and whether the child is plain, and it returns false when the value is anything else, so the loops fall back to analyze_child. The fast path applies only when !Focus && !track && !is_protected. Under focus, path tracking or protection, the general route must still run.

For objects, the fast path still has to add the entry cost, whether from key_costs or from size::entry_cost, and it has to AND plain correctly. I probably rely on a scalar contributing zero to protected_count, and that needs confirming. A string child takes full = 2 + cost, and that should match what analyze_child computes.

Tests should check that the sums, the plain flags and the kid Metas are identical with and without the shortcut. That covers mixed arrays, objects whose keys have and lack key_costs, and costed strings.